The main script loop keeps its mode flag, key latch, recruit and combat due times and grace period in local variables. Nothing outside the loop can see or reset them. The simulation harness works out whether the mode is on by comparing the status text with "Skirmora enabled". That ties the test to wording on screen rather than to the real state. It also means a fresh script state does not cover everything the loop changes. I want the loop's state kept with the rest of the script's global state, so tests can read the mode directly and a reset restores it.

Right now `ScriptMain` declares `recruitDue`, `combatDue`, `modeEnabled`, `keyLatch` and `graceEnd` as locals before the `for (;;)` loop. Inside the loop body it runs the recruit pass, the combat pass and the key polling inline. The state record already claims to hold every global the script changes, but this loop state sits outside it. So the harness's `ModeOn` has to guess the mode from `StatusText.Text`. That breaks if the message wording changes, or if the text is cleared or replaced while the mode is still on.

I'll add a `Loop` member to `ScriptStateRecord` that holds those five values. The state header includes the script-main header, so the record type probably belongs there. `ScriptMain` binds a reference to `ScriptState.Loop` and initialises the fields at start exactly as the locals were initialised: recruit due at the current tick plus 500, combat due at plus 1000, mode off, latch clear, grace 0. I'm keeping that explicit initialisation rather than relying on the record's defaults. That way starting the script still resets the loop no matter what a previous run left behind. I still need to check that the record's own defaults give a sensible fresh state.

Since the state now lives in one struct, the loop body splits cleanly into two helpers. `RunPasses` takes the record and the tick read at the top of the iteration. `PollKey` takes only the record. The conditions, the reschedule intervals (100 after recruiting, 1000 after combat), the order of `SuppressPolice` before `EndPass`, and the 3000 grace after a toggle all stay the same. So does the capture of `Settings.EnableKey` before `LoadAndLog`, which may change the key. Both helpers still call `ReadTick()` afresh when rescheduling, as the old code did. I considered leaving the locals and only mirroring `modeEnabled` into the state. But that creates two copies that can drift, and the latch and due times would still be invisible to a reset.

Elsewhere, the harness's `ModeOn` switches to `ScriptState.Loop.ModeEnabled` and drops its status-text include. The loop still shows the same enabled and disabled messages, so players see no change.

A test should check several things. One key press turns `ModeEnabled` on. Holding the key down across frames toggles only once, because of the latch. A second press after release turns it off. No recruit or combat pass runs until the tick passes `GraceEnd`. It should also confirm that `ModeOn` follows the flag even when the status text says something else.